Profile lookups take a bare int and quietly return nothing (a null pointer or an empty list) when the index is out of range. A wrong profile or box then yields an empty list instead of a failure. Lookups should take the profile type and treat an impossible index as a defect.

Right now ListsFor(int) returns a pointer that is null outside the valid range, and ExamList(int, Control) hands back an empty span both for a bad profile and for a box that holds no exam list. Callers either dereference the pointer blindly, as FillLists does with *ListsFor, or cast the Profile enum to int first. In ExamWindow I pass the int loop counter straight to ListsFor and pass the saved profile's index into ExamList. An out-of-range value is a programming error, and hiding it as an empty combo box makes it hard to notice.

I'll switch the signatures to Profile and make ListsFor return a reference through ElementOf with a "profile" label. The default branch of ExamList gets a MustExist. In this window I cast the radio-loop counter to Profile and pass profile straight to ExamList, keeping index only for SetItemIndex. ExamSubjectAt still returns nullopt for -1 or an index past the list. Tests should pin that, and that every profile fills all five boxes.